The build-time font converter checks its input font carefully, but it never checks whether the output table was written. If the output path sits in a folder that does not exist, or the disk fills up, the converter still exits 0. The build then goes on with a missing or truncated glyph table, and the result is blank glyphs with no clear cause. An output it cannot write whole should be refused the same way a bad font is: with one line naming the output that could not be written, and exit code 1.

Today the converter opens a std::ofstream on argv[2], streams the comment header and one row per ASCII character into it, and returns 0. It never looks at the stream state. If the open fails, every later insertion is a silent no-op. If the device runs out of space, the failure may not even surface during the insertions, because the bytes sit in the stream's buffer until it is flushed. The same buffering hides a failure on the final flush. A table cut short this way would build blank glyphs, which is the worst kind of failure: silent, and seen only at run time.

I want to check the stream at two points. The first is right after opening, so a missing folder is reported at once. The second is after an explicit out.close(), which forces the last flush and sets failbit if any write or that flush failed. I could check after every insertion instead, but the fail state is sticky. One check after close covers every write plus the flush, while a check per insertion would still miss the buffered tail. Relying on the destructor would also be wrong, because it closes silently and leaves no chance to report anything. Both checks call the existing fail with "cannot write " followed by argv[2]. That message names the output path rather than the font, because the font is not at fault. This differs from the font refusals, which the tests see prefixed with the font path. The header comment at the top of the tool should also say that an output that cannot be written whole is refused.

Two cases need pinning in the test. The first is an output in a missing folder, which fails on open. I'll build that path from the test's per-process temporary stem plus "_missing/glyphs.inc", so parallel ctest runs do not collide and the folder is sure not to exist. The second is /dev/full. Opening it succeeds, and the writes fail only when they leave the buffer, at the latest on close, so this case exercises exactly the close check. Both cases use the real font, so that only the output can be at fault.

The test helper convert currently always writes to a temporary .inc, reads it back and removes it. I'll pull the stem computation out into temporary_stem(), since the missing-folder path needs it too. Then convert gets an optional given_output. When one is given, the helper must neither remove it beforehand nor read it back or remove it afterwards: removing /dev/full would be disastrous if the tests ever ran with enough rights, and reading it back is meaningless. The font file and the errors file are still removed in every case.

The refusal test's Case struct gains an output field that defaults to empty. The expected error line becomes "psf_glyphs: " plus the font path and the reason when no output is given. When an output is given, it is just the reason, since the reason already names the path. The test keeps checking for exit code 1 and empty output lines; the latter is trivially true when an output was given, because nothing is read back.

One thing to keep in mind: /dev/full exists on Linux, and these tests already spawn the tool with posix_spawn, so they assume a POSIX host. That is probably fine here, but it is worth noting the dependency on the device being present.